Opening a document pushes its contents into the window's grid piece by piece, through many separate storage hooks. The single-grid and multi-grid windows each keep their own copy of the cell-filling code, and the copies have drifted apart: they style cells at different times and refresh the screen differently. Loading should instead assemble the whole document on the storage side, with texts, checks, column looks, headings, colours and row heights, and hand it to the grid in one step. Both window kinds should then end up in the same state, drawn once, with progress and cancelling still working.

Today the storage side drives the grid through a long sequence of hooks. It calls loadBegin to hold drawing by setting xDrawMode to -1, then setColumnCount, setRowMetrics and loadColumnBlock, later applyColumnInfo and drawList, and finally loadEnd. ColumnHooks::takeColumns copies headings and colours into the ColumnModel and keeps colours_ so that applyColumnInfo can apply them again after RedimArrays. SingleHooks::loadColumnBlock appends each row's texts and styles every cell from the column words as it goes, then sets a styled_ flag so its drawList can skip DrawList. MultiHooks::loadColumnBlock sizes the grid with appendRows and fills it with SetCell, handles check columns in a second pass, and only MultiHooks::loadEnd calls Refresh.

The trouble is that the file format, the column looks and the grid's internals are all mixed together in these hooks, written twice in slightly different forms. A cancel during readCells makes loadColumnBlock return with the grid half filled, and it only works out because the maker throws the window away. The storage side is already moving to build a model::TableModel itself, a ColumnTable for KindMulti and a RowTable otherwise, and ColumnModel gains adoptTable. That lets the hooks shrink to a single showTable(TableModel&&, rowHeight, margin).

I considered keeping the per-grid fast paths and feeding them from the table row by row, but that would keep the duplication the table is meant to remove. Instead I will put one template, show, in ColumnHooks and have both subclasses forward to it. It sets the default row height and vMargin, turns head_.Column on, holds xDrawMode at -1 around adoptTable, restores the saved mode, and calls cmRefresh once. Holding the mode matters because adoptTable runs CalcColWidth, cmSetWidthText, ResetScroll and DrawList, and none of that should paint halfway. The final cmRefresh also takes over the Refresh that only the multi window's loadEnd did before.

With that in place, setColumnCount, setHasColumns, applyColumnInfo, drawList, takesCellsLater, loadBegin, loadEnd, setRowMetrics, loadColumnBlock, takeColumns, colours_, savedDrawMode_ and styled_ all go away. Column colours, alignment and widths now travel in the table's looks, and row heights travel in the table too. The hooks interface has to lose these virtuals and gain showTable, and any other implementer of it still needs a look. LoadFile no longer asks takesCellsLater and always reads with the cells left in the bytes. PrintSource reads from the table rather than the grid. I set vMargin through g where cm_.vMargin was used before; since cm_ and g_ both come from w.grid(), that is probably the same object.

Some edge cases need care. A document with zero rows or zero columns must still end with a drawn, empty grid and the header on. The heading index is reset by adoptTable through myHeadingIndex = -1, as takeColumns used to do. Single-window cells used to get their borders from CellBorderR and CellBorderB while loading. I need to confirm that adopting a RowTable followed by DrawList still gives the same borders and styles. The same goes for the cmApplyFont call that the old fast path made.

A test should load the same file into both window kinds and compare the results: texts, check marks in check columns, headings, colours, alignment, decimals, widths and per-row heights. It should check that the header shows columns and that drawing happens once, not during the adopt. It should also cancel during decoding and confirm the grid was never touched.